When a script sends a set command that gives only some values, the rest come from whatever the panel's fields currently hold, including edits the operator has typed but not sent. The missing values should instead keep the laser's actual working point, which is the last command sent on this port. Otherwise a script can push half-finished operator edits to the laser.

Right now the main window hands the server a `currentCommand()` callback that reads the setpoint fields. `PanelServer::handleSet` refuses the request if that callback is missing, and otherwise uses its result as the base for `applySet`. So unsent field edits leak into any value the script leaves out. The script path also passes the `SetRequest` through to `applyScriptCommand`, which probably used it to decide which fields to overwrite. I'll have the server start from the port session's remembered working point instead, and fall back to `initialPoint` for the variant when nothing is stored. That means dropping `currentCommand()` and the `SetRequest` parameter, plus the now-unused forward declaration.

The window still has to reflect what was sent. I'm adding a `showWorkingPoint` helper that both `restoreWorkingPoint` and the script apply path can use to put the point into the fields. A test should check that an unsent field edit does not reach the frame when a script sets only one value. It should also check that a port with no stored point starts from the initial point.